Adding many small files to a vault is slow. Each file is encrypted and then put in place on its own, and every one of those waits for the file system to sync and commit its journal. A batch of small files therefore pays that cost once per file. When the vault transfer encrypts small files in the calling thread, it should be able to hold each finished copy and put a batch of them in place together, so that they share one journal commit. Nothing unfinished or dropped may be left on disk, jobs run on the worker thread must keep their current behaviour, and the caller must still learn how large each output is.

Today the crypto worker's encrypt() builds a QSaveFile on the stack and hands it to pump(). pump() ends in the static finish(), which commits the file on success and drops it on failure. So every job syncs and renames its own output before it returns, and a run of small jobs done through runHere() pays one full commit each. To batch those commits, the caller needs the finished, uncommitted QSaveFile itself. The output therefore has to live on the heap, and finish() has to be told not to commit. finish() then needs member state, so it stops being static, and pump() gains a commit argument that defaults to true so decrypt and the other callers stay as they are.

I only allow keeping for a job that encrypts and runs here. A job on the thread finishes behind the caller's back, so handing it an open file would be awkward. I also make the request one-shot: run() copies m_keepOutput into m_keepNow only when m_here is set and the mode is Encrypt, then clears the request. Any later job commits normally. setKeepOutput() and takeOutput() do nothing while the thread runs. run() resets m_output and m_outputSize at the start, so a kept output the caller never took is dropped. A kept output is stored only when the job's code is 0, and a failure still drops it inside finish(). outputSize lets the transfer know the size without stat'ing a file that is not in place yet. I also take the source size from openRegularFile instead of calling in.size() again.

The transfer side needs a pending list, a cap on how many files stay open, and a commit pass that handles items that vanished meanwhile. The test should pin down four things: the destination is absent until commit(), committing produces the full output, which decrypts back to the plaintext, a dropped output leaves nothing, and neither the next job nor a job on the thread keeps its output.